The image code carries several private copies of the same power-of-two test, under different names in different files. I want one shared, tested definition that every caller uses, so that a fix or an edge-case change applies everywhere and the copies cannot drift apart.

In this file a file-local IsPowerOfTwo returns true when n is at least 1 and n & (n - 1) is zero. ToNormalMap uses it to decide whether to call Resize with PowerOfTwoFor. Other image sources define the same test as IsPow2, and one of them also keeps its own Read64/Write64 byte helpers. None of these copies is wrong, but every one can be changed by itself. I'm adding a constexpr cMath::IsPowerOfTwo with the same body, deleting the local function, and calling the cMath version from ToNormalMap, MakePowerOfTwo and Uncompress. PowerOfTwoFor is a different computation, so it stays local.

Since the expression doesn't change, behaviour doesn't change. Zero and negative values are still false, and the n >= 1 guard means n - 1 never underflows at INT_MIN. The file probably gets cMath.h through an include it already has, but I need to check that it compiles. The test should cover 0, 1, small powers and their neighbours, negatives, 1 << 30 and the next value, INT_MIN and INT_MAX.